The debug log's redaction misses a registered secret when a server echoes it with its characters spaced out, with ' ', ':', '-', tabs or line breaks between them, or as UTF-16LE, where a NUL byte follows each ASCII character. These spellings land in the log in clear text today. Both forms should be redacted like the other loose spellings already are. The cost of searching texts that hold no such spelling should stay low, because most logged text is ordinary and redaction runs on every line.

Today loose spellings are found in two steps. LooseStretches picks the parts of a lower-cased text that could hold one: the parts around escapes, references and %XX, runs of hex digits with separators, and wrapped base64 or hex. The loose patterns are then searched only there, with separators taken out. IsLooseSeparator already counts ' ', ':', '-' and line breaks. The separator table also marks tab, but it does not mark NUL. So "r\0e\0g\0" leaves its NULs in place. A spaced-out secret made of letters is not a hex run, and unless line breaks space it out it is not base64 with a line break either, so only a stretch around an escape can cover it.

To fix this, NUL becomes a separator. I also add one more kind of stretch: a run in which no two neighbouring bytes are both non-separators, holding at least shape.shortest bytes that are not separators. Such a run is at least 2·shortest−1 bytes long. Decoding the whole text would be simpler, but this header already rejects that on cost grounds. Instead I probe four bytes at a time, checking that the pairs at, at+1 and at+2 are each "apart", and I jump by least−3 when the probe fails. Any qualifying run is long enough to contain an aligned probe. Ordinary prose rarely passes the probe, so the scan stays cheap. When a probe passes, I widen it to the whole run, count the kept bytes, and resume scanning at the run's end. Shapes with shortest below 4 are skipped.

The header's comments on IsLooseSeparator and LooseStretches need updating, and so does the text for registering a secret. Tests should cover the following: a secret spaced with each separator kind, a secret in UTF-16LE, a run one kept byte too short that stays unredacted, a run at the start or end of the text, and two runs that meet and merge.